When the search's largest force lies on its flattest plane, KusabiEndlessRise still answers nullopt if a probe plane near the endless last stretch fails to form a wedge. In that case the largest lies against the stretch whether or not the probe planes form wedges. It should report the stretch's angle there. The declaration's comment should say which conditions really decide the result.

Today the function probes two planes that meet the stretch at 0.2 and 0.4 of reach. It returns nullopt as soon as KusabiTrial on either one is not kKusabiOk. That makes "both planes form a wedge" a precondition for any answer. Yet the wedge forces pa are only needed for the check that the force falls toward the stretch. That check matters only when atFlattest is false. With atFlattest true the old code already returns rise whenever both trials succeed and neither the heel check nor the cut-face check fires, so a failed trial wrongly turns that into nullopt.

I will record the failed trial in a flag and break out of the loop instead of returning. Then I return rise at once when atFlattest holds. Otherwise I return nullopt if a trial failed or pa[1] < pa[0]. The heel check against lowerDeg and the cut-face check on fL(1) still return nullopt for planes that pass the trial. After a break, the second plane is no longer probed, so its heel check is skipped. I should confirm that is acceptable. Tests should cover a failed trial with atFlattest true (now gives rise) and with it false (still nullopt), and the unchanged ok-trial cases. The header comment moves the wedge requirement from the bounding condition into the falls-toward condition.